This header doesn't match the project's formatting style. Point and Size are squeezed onto single lines, and the trailing comments on TextStyle members are padded with extra spaces into columns. The code should be reformatted to the house style so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

The header in namespace plat declares Point and Size as one-line structs with default-initialised int members. TextStyle lines its trailing comments up in a column using runs of spaces. The formatter puts each struct body on its own lines and separates a trailing comment from its code by exactly two spaces. That is probably why a format check complains about this file. The fix is purely mechanical: expand Point and Size to multi-line bodies, and trim the padding before the comments on point and opaque. I'll leave the member order, default values (such as point = 9 and background = 0xFFFFFF), enum Face and all comment text exactly as they are, so layout and ABI stay identical.

I'd rather run the project's formatter than hand-edit, so the result matches what the check expects. If the formatter reflows other parts of the file, I'll keep those changes too rather than fight it. No new test is needed. The existing build and any format-check step are what should confirm the file is now clean.